Computing a SHA-1 hex digest currently lives in the machine-id code, but transfer-queue tests and a queue benchmark also use it to build row keys. Hashing is a general service. It should come from one shared place, so that platform code is not the home for a generic utility.

Right now the machine-id source defines Sha1HexOf by calling OpenSSL's EVP_Digest with EVP_sha1. It returns an empty string on failure and otherwise hex-encodes the bytes in lowercase. MachineId caches Sha1HexOf(MachineIdentifier()) in a static. Because of this the file includes openssl/evp.h, and the transfer-row test helper and the 100,000-row benchmark include machine_id.h only to get a hash for their keys. I'll drop that function and its header declaration. MachineId will use Sha1Hex from service/digest.h instead, and the OpenSSL include can go. The header comment on MachineId will state the 40-hex-digit SHA-1 contract directly rather than pointing at a helper that no longer exists.

The callers need the new include and the new name. The helper and the benchmark may no longer need machine_id.h at all, and that is worth a look. Sha1Hex should probably give the same lowercase 40-digit output, or the stored queue keys would change. That needs checking. The machine-id test should keep pinning that MachineId equals Sha1Hex(MachineIdentifier()), matches [0-9a-f]{40}, and is stable. The known "abc" and empty-string vectors belong with the digest tests.